The add-effect dialog needs several fixes. It lets the user switch Winamp DSP plug-ins on, even though none can run on this system, and it never says why. There is no way to rescan the VST folder after files change there. Long plug-in names are cut off at the dialog's fixed width. A new user who sees no plug-ins gets no hint on how to make them appear. Picking an effect takes the OK button, with no Enter or double-click.

The wanted outcome: the Winamp switch stays visible but disabled and explains itself. A "Refresh list" action rescans the VST folder. The dialog widens to fit the longest name. A hint appears when no plug-in is listed. Enter and double-click add the selected effect.

Today the dialog treats both plug-in kinds the same way. Label45 and chVstplugins are both TDKConfirmCheckBox. One PluginSwitchChanged(winamp, allowed) handles either switch, and AskBeforeTurningOff takes the sender, so it can ask about turning off Winamp or VST. Winamp DSP plug-ins are Windows libraries and never run here, so offering that switch is misleading. I will make Label45 a plain QCheckBox, disabled, with a tool-tip explaining that Winamp DSP plug-ins cannot run (kWinampDspCannotRun is the text for that). The handlers then narrow to VSTSwitchChanged and AskBeforeTurningVSTOff. The confirmation only ever concerns stopping the running VST plug-ins, and the German translation of its text probably needs a check.

Button4 becomes "Refresh list", wired to Button4Click. It rescans the VST folder so that files that were added, removed or changed show up. Already running items must keep running and not be restarted. Names can be long, so FitWidthToNames widens the dialog from its client width until the list's longest row fits, capped at the screen width. The model also returns the name as tool-tip and accessible text, so a name that still gets cut can be read. The model should show built-in names in the station's language rather than DispName as-is.

There are two hint labels, lbVstOffHint and lbNoPluginsHint, both hidden by default. One shows when VST is off, the other when VST is on but nothing was found. Each names the control to use.

Tests should pin down the following. Refresh picks up added, removed and changed files while the live instance count stays the same. Names are sorted and fully readable. The dialog grows wider than 312 for a long name. Both hints stay hidden when plug-ins are listed. Enter and double-click each add the chosen row.